The benchmark's comparison ratios are noisy on a shared machine. Each kind of run always goes in the same order, and the ratio divides one kind's median by the other's, so a slow stretch skews the result. I want the ratios to hold steady from run to run so the targets judge fairly.

Today the comparison loops run one kind and then the other, always in the same order. The report rows go text then jsonl, and the flash rows go no-trace then trace. The ratio is then taken as median(seconds[1]) / median(seconds[0]), a quotient of two independent medians. If the machine slows down for a while, it can drag up the median of one kind without touching the other, and the fixed order favours whichever kind goes first. I'll declare two helpers in this header. The first is medianRatio, which takes the median of the per-pair quotients. The two runs of a pair share the machine's state, so noise mostly cancels within each pair. The second is takeTurns, which runs b first on odd reps so the order alternates.

Pairs with a denominator that isn't positive get skipped, and a length mismatch truncates to the shorter vector. A test should check that medianRatio ignores zero denominators and returns the median of the quotients, not the quotient of the medians. It should also check that takeTurns puts a first on even reps and b first on odd ones. The callers in the bench need updating. The flash loop will probably count transferReps, and programReps goes up to 31. The comment about the table showing the median run should say the ratio now comes from the median pair.